Every settings view asks whether launch at login is on, and right now each of those questions goes to the disk to find and read the autostart entry. I want the answer kept for a short while so that repeated checks are cheap. Two things must hold. When the program itself turns launch at login on or off, the next check shows the new state immediately. When a desktop settings tool changes the entry, the program picks that up once its kept answer has aged. Tests should cover both behaviours.

Today `XdgAutostart::is_enabled` does the whole job on every call. It resolves the entry path from $XDG_CONFIG_HOME or ~/.config, reads the .desktop file, and judges whether the file enables the program. Settings views call it often, so the program keeps re-reading a file that almost never changes. I'll keep that read as a private `read_enabled` and put a small cache in front of it.

The cache holds three things: the last answer as an optional bool, the steady_clock time of that read, and a `recheck_after` duration. It becomes a constructor parameter with a default of one second, so existing callers don't change. If a kept answer exists and is younger than `recheck_after`, `is_enabled` returns it. Otherwise it reads from disk. A plain timed cache isn't enough, because after `enable()` or `disable()` the program's own settings page would show the old state for up to a second. So both methods call `forget()`, which drops the kept answer. In `enable()` I call `forget()` whether or not `write_file_atomic` succeeds. In `disable()` I call it before checking the remove error. A failed write or remove may still leave the file changed, and one extra read costs little.

`is_enabled` is const and can be called from more than one thread, so the cached fields are mutable and guarded by a mutex. I don't hold the lock across the disk read. That creates a race: a thread starts a read, another thread enables, and the first thread then stores an answer read before the change. To catch this I keep a change counter that `forget()` increments. The reader records the counter before reading and stores its result only if the counter hasn't moved since. It still returns what it read to its own caller, but it doesn't cache that answer. Only successful reads are kept, so an error is retried on the next call rather than stuck in the cache.

The edge cases are mostly settled by this design. With `recheck_after` set to zero, `now - read_at_ < 0ms` is never true, so every call reads the disk. That gives tests a "tool" object that always sees the file. Each object keeps its own answer, so two objects for the same entry don't see each other's changes until their kept answers age. That is the intended model of an outside settings tool.

In the test file, each autostart test copies the same code to point $XDG_CONFIG_HOME at a temp folder and restore it at the end. If an ASSERT fails partway, that cleanup is skipped and the environment leaks into later tests. I'll move it into a small RAII `ConfigHome` struct whose destructor restores or unsets the variable and removes the folder. The existing round-trip test should pass zero milliseconds so it keeps seeing every write directly.

The new test needs to pin down four things. An object with an hour-long window sees its own enable at once. It keeps saying "enabled" after an outside object disables the entry. Its own disable shows at once. A second object with a 20 ms window, after a 25 ms sleep, sees an outside enable. That object's earlier false answer has to be cached before the outside change, which is why the test queries it first.